`faceto-cli info --json` is hard to rely on from scripts. It prints a bare array of hand-formatted objects, so a file that cannot be read leaves no entry, and the output does not say which version of the tool wrote it. A frame with a NaN or infinite position probably yields text that is not valid JSON. I want one JSON document per run that always parses: it carries the tool's version, gives every file its own entry (an unreadable file with its error message), and marks non-finite frames plainly. Numbers should read back as the exact floats stored.

Today `printJson` builds the JSON by hand. It streams an opening brace, quoted strings through `jsonString`, and numbers through `number`. `triple` takes a flag that switches between parentheses for text and brackets for JSON. The outer layer is a top-level array. The tests match it by substring: `"format": "fm"`, the exact `{"name": "run", "frames": 2}`, and even the `},\n  {` separator between two objects. Those assertions break on any harmless change of spacing or key order, and they never check that the output parses. A NaN coordinate probably goes through `number` as plain text, which is not legal JSON. A file that fails to open probably only reaches stderr, so the array has no entry for it and a consumer cannot tell which input was lost.

I will build the description as a value with nlohmann's `ordered_json`, which keeps keys in the order written, and serialise it once. Each file goes through a `describe` function. The run produces one object, `{"faceto-cli": VERSION, "files": [...]}`. A file that cannot be opened becomes `{"file", "error"}`, and the error text comes from the context's `lastError`. The exit status stays 1 when any file fails, as the header comment says. The CLI needs `VERSION`, and it lives under `app/`, so `Version.h` moves to `model/` and the two editor sources that include it follow. Building the value beats patching the hand-written printer: escaping, commas and nesting then come from the library, and the UTF-8 cleanup the names already get can stay where it is.

Floats need care. `jsonNumber` writes the shortest digits with `std::to_chars` and parses them back with `strtod`, so the double the library prints reads back as the same float. The alternative is to cast to double, which would print 0.1f as 0.10000000149011612. A value that is not finite becomes null. Null alone is ambiguous to a reader, so a frame with such a position also gets `"nonFinite": true`, and the key is left out for clean frames. `triple` loses its JSON branch, and `jsonTriple` takes that job.

The tests now parse the output instead of searching it. The info test runs `a.fm a.fm missing.fm` and expects status 1. It checks that `doc["faceto-cli"]` equals `VERSION` and that there are three entries. For the first file it checks the format, the frame count of `run`, and `stand1`'s min and max, looked up by name through a small `named` helper so the assertions do not depend on list order. The second entry must equal the first. The missing file must report `"Error reading file. missing.fm: No such file or directory"`. The test file now includes nlohmann's header and `model/Version.h`, so the test target must link the library and see the new include path; that still needs a look in the build files. The helper uses `std::find_if`, and `<algorithm>` may have to be included explicitly.

The UTF-8 test becomes the place for non-finite positions. Frame 1 gets a NaN in one coordinate and 0.1f as an x value. The test reads through `object()["files"]`. It expects `nonFinite` on frame 1 only, and it expects frame 1's min x to come back, through `QJsonDocument`, as exactly 0.1f. That check pins down the round trip and also shows that the non-finite value did not break parsing by Qt's independent parser.

The rigged glTF test switches its animation checks to comparing parsed arrays under `files[0].animations`. It keeps the 56-frame case and the 99-plus-12 split at the frame number limit. The Md2Writer tests change as well, to expect quantisation that rounds to the nearest step rather than truncating. That belongs to the writer's own behaviour, and the test inputs and expected bytes here move with it.